Windows don't reliably stay on screen. At startup, a stored position that only grazes a monitor is accepted as-is, so the panel can open partly off-screen. The default top-right corner uses the full screen rect rather than the usable area, so it can sit under a taskbar or panel. Every window should open, and stay, fully inside the usable area of the screen it is on, or of the primary screen if it is on none.

Right now StartPlace works out a wanted rectangle with PlaceWindow. It then loops over QGuiApplication::screens() and returns that rectangle's top-left as soon as any screen's availableGeometry intersects it. A one-pixel overlap passes that check, so the window can still hang mostly off the monitor. TopRightPlace computes the corner from PrimaryScreenRect, the full geometry. That ignores reserved areas such as a top bar.

I'll route both through the WindowPlace helpers instead. AvailableAreaFor picks the screen area a rectangle belongs to, or an empty rect if it is on no screen; an empty area falls back to TopRightPlace. KeepInside clamps the rectangle into that area, and TopRightPlace clamps its corner into PrimaryAvailableArea.

I also need PlaceOnItsScreen for windows that are already shown, probably called from a move handler on the main form. It takes the frame rectangle and uses the primary area when the frame is on no screen. It returns std::nullopt when nothing has to move, so callers skip a pointless move() that could fire another move event.

Message dialogs are losing their own centring, which RunModal will take over, so that code needs a look too.

Tests should cover three cases:
- a stored position partly off an edge is clamped fully inside;
- a position on no screen lands at the top-right corner within the available area;
- PlaceOnItsScreen returns nullopt for a frame already inside.